When several side panels are open and together stand taller than the window, the panel column cannot be scrolled. For example, with Function selection, Calculate value and the interactive solver open, the solver is cut off after its "Expression". The mouse wheel does not move the column either. Every open panel must be reachable.

Today the frame lays the panels out in a column beside the editor, below the plain view strip. It tracks the shown panel, the child count and each panel's natural width. Nothing handles the case where the panels together are taller than the client area, so whatever falls below the bottom edge is simply out of reach. I want the column to scroll. I'll add a wxScrollBar beside it, which I forward-declare like wxImage and wxMenu. I'll also track a pixel offset, columnScroll_, and handle both the scroll bar's events and the wheel over the panels, with both going through one ScrollColumnTo so the offset is clamped the same way. I also want ShowInColumn, so that a panel window that takes the keyboard is scrolled into sight.

Edge cases matter here. The offset has to be clamped when panels close, when the frame grows, and when the column fits again; in that last case the bar should probably hide. The layout code still needs checking so it applies the offset. A test should open the three panels in a 1280×1000 window and turn the wheel over the column. It should check that the last window of each panel comes into sight, and that turning back brings the first panel's title back.